When settings from a file are sent to the controller, values outside what this controller accepts are sent without any warning. An example is a file from another car with more cylinders than this controller drives. The user should instead be told which values are out of range, with the file's value and the controller's limits shown as the editors would show them. Nothing should be sent unless the user confirms.

Today PlikiOkna::WyslijUstawieniaZPliku calls silnik.WyslijPlikUstawien, which reads the file and applies it in one step. The window never gets to inspect the values before they go out. I am splitting that engine call in two. CzytajPlikDoWyslania reads and checks the file. WyslijUstawienia applies it. NastawyPozaGranicami sits between them in the engine, which knows the descriptions and the identification's cylinder limit. That way the window only asks the question. I considered clamping the values silently, but that would change a file the user chose, so asking is better. The question only comes up when the settings block is among the chosen blocks.

In the header I declare the struct NastawaPozaGranicami forward. I also add a private TekstNastawPozaGranicami that builds the prompt. Each line gives the setting's name, the file's value and the range [min .. max]. A list setting shows its option text, and any other setting shows its number in its unit. If the user declines, the function returns before PoOdczycieUstawien runs. A test should check three things: a cylinder value above the controller's limit triggers the prompt, declining sends nothing, and values the controller already holds are not flagged.